The save tests that run a save in a child process can hang the whole test run. If the child blocks, for example on a leftover named pipe it should not wait on, the parent sits in a read on the pipe with no limit, and the run never ends or names the test. Instead, such a child should be killed once the test's hang allowance runs out, and the test should fail with a clear message. Separately, the expected words for a failing write are currently produced by the save code under test. They should come from the system itself.

Today told_in_child forks, closes the write end and reads the child's text until end of file, then reaps the child with waitpid. kill_child_once_ready waits for the child's single ready byte before killing it. Both reads block. If the child never writes and never exits, the parent blocks with it. The new test that leaves a pipe under a leftover's name is exactly the case where a broken save would hang. A test that hangs tells nobody which test it was, so the wait needs a bound.

The project already has a hang guard in testing/hang_guard.h, and hang_guard_left_ms gives the time left. I will put a small helper in front of each read. It polls the pipe's read end for POLLIN with that timeout. A positive result means there is data or the child closed its end, and both are fine: the read then returns bytes or zero. On EINTR it polls again. On timeout or any other error it sends SIGKILL to the child, records ADD_FAILURE saying the child hung, and returns false. I prefer poll over alarm or a read timeout because it leaves signals alone and shares one guard with the rest of the test. Killing the child also lets the following waitpid reap it instead of blocking. The status is then not a normal exit, so told_in_child already returns its "did not end normally" text, and its comment should now mention a hang too.

In told_in_child the poll runs before every read in the loop, not just the first, because a child can write part of its text and then stall. I also check child > 0 first, so a failed fork does not poll or kill with a bad pid. In kill_child_once_ready, readied simply becomes false when the guard runs out, and the kill that follows is harmless.

failing_write_words currently makes a scratch path in the temp directory with std::random_device, arms file_save_fail_writes_after(0), and runs a real save to read back error().words. That means the expectation comes from the code under test, so a wrong message would agree with itself. I will only declare it here and define it in testing/failing_save.cpp, where it asks the system directly for a full disk's words, or on Windows those of a handle that may not write. The words have no closing full stop or line end, as saves give them. The random include goes away with it, and cerrno and poll.h come in.

Tests should show that a hung child makes the test fail with the hang message instead of stalling. The pipe-leftover save test should finish and report "saved". The failing-write words should match what saves report.